When a save's COMMIT on PostgreSQL gets no answer, because the answer limit passes or the connection breaks while waiting, the application today only learns that it cannot tell whether the data was saved. A SQLite COMMIT always reports how it ended, but a PostgreSQL one can leave the user guessing. The save should instead find out from the server, on another connection, whether that transaction committed, was aborted or is still running. It should report a definite outcome whenever the server can give one, and stay unsure only when it truly cannot.

Right now a COMMIT step on a PostgreSQL connection goes through RunOnPostgres like BEGIN and ROLLBACK. When it fails, RunTransactionStep sets a single flag saying the answer was lost. Beyond that flag nothing is kept. A held or broken COMMIT carries no handle by which a later connection could ask the server what became of it. The server does know, but I have not kept anything to ask it with.

The handle I want is the transaction's id. pg_xact_status can tell any connection to the same server whether an xid8 committed, aborted or is in progress. The id has to be obtained before the COMMIT can hang. Fetching it as a separate statement beforehand would add a round trip to every save. So I send SELECT CAST(pg_current_xact_id_if_assigned() AS TEXT) and COMMIT together in one pipeline. Between them goes PQsendFlushRequest, so the server sends the id's row right away rather than holding it back with the COMMIT's answer. That way a COMMIT held past the answer limit still leaves the id known. I also record PQbackendPID. Even the id can go unanswered if the server stalls early, and the backend process then stays as a second lead. In that case PostgresRunningTransaction reads backend_xid from pg_stat_activity for that pid. The process only shows the 32-bit id, so I combine it with the epoch of pg_snapshot_xmax(pg_current_snapshot()). If the result is not below xmax, the id belongs to the previous epoch and I step back one epoch, though never below zero. An empty answer means the process is gone or runs no transaction that has an id.

Several cases fall outside the pipeline. If the connection is not PQTRANS_INTRANS, the transaction already failed and COMMIT merely rolls it back, so I run it plainly. I do the same if entering pipeline mode fails. A null id means the transaction wrote nothing, and its COMMIT changes nothing whatever happens. The caller can treat that as committed, and the answer struct's comment must say so. When the id question itself fails, the server skips the queued COMMIT. The message to report is then the id query's, so I take the first failure. After both results I drain the sync's answer and leave pipeline mode, but only when that wait did not time out. On timeout the error becomes kPostgresCommitUnknownMessage.

PostgresTransactionStatus maps the text that pg_xact_status returns onto Committed, Aborted, Running or NotKnown. A null, meaning the status is too old to keep, maps to NotKnown, and so does any failed query. Nothing here pretends to an answer it did not get.

The transaction step has to change with this. The bool flag becomes an optional record that holds the connection string, whether the id is known, the id, the pid, and the untold error. On the lost-answer path the step marks the transaction gone and hands that record back. The caller then settles it on a fresh connection before telling the user anything. AskCommitOutcome opens that connection and, when the id is missing, learns it from the pid. Where the caller reports the outcome probably still needs a look.

The PostgreSQL edge tests need their held-commit helpers, the deferred trigger and the advisory lock holder, moved into a shared support header so other suites can reuse them. The tests should pin down several things. A COMMIT held past the limit that the server then saves is reported as saved, and one the trigger refuses is reported as not saved. A transaction that wrote nothing counts as committed. If the id question itself goes unanswered, the pid lookup still recovers the outcome while the process runs.